In an office setup, one line service owns the caller-ID adapter and logs every call on the shared server. The desks cannot learn of those calls today, because each desk still expects a line of its own. Each desk in office mode should show an announced call exactly as it would show a local one. It must not log the call a second time. After a lost server connection it should pick up any calls it missed.

Right now `openLine` always builds a `callerid::Intake` from the settings. The intake's `restoreWindow` signal is wired to an inline lambda, and `callArrived` is wired to `Proc着信`. That function runs the whole arrival path: it bumps `callsTaken_`, nudges the mouse, plays the sound, clears the customer screen and looks up the owner with `GetTelOwner`. An office desk has no line, so none of this ever fires. The backend now has `notify`, `makeListener` and `reconnect`, so the desk can wait on the server. In office mode I'll branch early in `openLine` to `listenToServer`. The announced payload, a moment plus a number, goes to `takeAnnouncedCall`.

I don't want a second copy of the arrival code. I'll turn `Proc着信` into a thin wrapper over `arrive(number, logged, fanfare)` and pull the window-restore lambda out into `restoreForCall` so both paths can use it. When `logged` is set, the code and name come from the `着信履歴` row matching that date and number. If no row matches, it falls back to `GetTelOwner`. The call must never be written to the log again. `catchUp` runs after a loss (`serverLost_`). It replays the logged calls newer than `lastHeard_` quietly, with no fanfare, and marks them new. `arrive` therefore returns whether a row was added. Tests should check three things: an announced call fills the list without a second log entry, a missing log row falls back to the owner lookup, and catch-up adds only the missed calls.